When `sfx` builds an archive, it accepts names that the stub later writes to the same file on Windows. When a user extracts such an archive, one file silently replaces the other. Examples are names that differ only in bytes the stub turns into '_', in letter case, or in trailing dots and spaces, and device names such as COM1 and COM2, which currently end up alike. Ready cabinets with these names pass too. So do cabinets whose names are stored in UTF-8, which the stub does not read. The tool should refuse all of these with a clear message naming both entries, and it should keep distinct device names distinct.

Today `AsTheStubWrites` only models part of what the stub does to a name. It swaps control bytes, the stand-alone high bytes 0x7F–0x9F and 0xE0–0xFF, and the characters Windows forbids for '_', and it copies the rest. That is enough to warn about a renamed file. It does not predict the final path. It ignores the stub's skipping of leading separators and drive prefixes, its turning of '/' into '\\', its handling of dot-only parts, and its guard against device names. The stub's own cleaning also loses information on device names: COM1.log becomes COM_.log, so COM1 and COM2 would land on one file.

I fix the stub's cleaning first. It should replace a device stem's first letter, so the digit survives and COM1 and COM2 stay two files. It should also cover CONIN$ and CONOUT$, and replace a directory's trailing dots and spaces with '_', where Windows would otherwise create one directory and then look for another. A file's own name keeps them, because Windows drops them on every use alike. `AsTheStubWrites` then mirrors this part by part. With the predicted names in hand, the tool can key a map on each name folded the way Windows compares names: case ignored, trailing dots and spaces ignored. It refuses the archive when two stored names meet under one key and names both in the message. Checking only the raw names for equality would miss every case that matters here.

Ready cabinets need the same check on their stored names, which may mix '/' and '\\'. I also have to think about a cabinet whose entries carry the UTF-8 name attribute. The stub reads names as the system code page, so a non-ASCII UTF-8 name would come out wrong. I refuse it unless `--encoding UTF-8` is given. The help text for the command should describe what becomes '_' and state both refusals.

Edge cases come from the comparison. é and è differ in the code page but both map to '_'. Directories A and a differ only in case. A file reached through A/x and another named "x. " differ only by trailing characters. "d\\AUX" and "D/aux" differ in separator and case and are also device names.

The test should cover each of these. It should check the exit status 1, the exact "would both be extracted as" message, and that no output file is left behind. It should also check the positive side: com1.txt with com2.txt succeeds and warns that com2.txt becomes _om2.txt. A UTF-8 cabinet should be refused with the code-page default and accepted with `--encoding UTF-8`.